The handheld console builds put the console's display and button handling inside the game class, while every other target goes through the shared platform layer. This makes the game class branch on the target. Consoles should be one more platform behind the same video and input interface, and the button-to-key table should stay testable on its own.

Right now the game class header declares setConsoleButton, getConsoleButton and a private copyToDisplay. Consoles call these instead of the platform's TQVVideo and input classes. The platform header says outright that the consoles' display and buttons are the game's own, and the actions code gates its window check behind a hosted-target constant. I want the consoles to get their own video/input pair, like the desktop and web already have. Then the game class can drop the three members and call the platform layer on every target. The platform side needs a way to build the picture surface for a display, which probably covers the case where the game draws straight onto the display. The web build needs to implement that too. The window check can then always ask TQVVideo::hasWindow().

The button table moves out to its own small unit with keyOf and buttonOf. The test no longer checks KeyState through the game class. Instead it checks both directions of the mapping. Diagonals, out-of-range buttons such as 18, 255 and -1, and keys that no button gives must map to 0 and -1 respectively. The replay driver's lookup from key back to button should be checked for its callers.